The host keeps its state behind a process-wide global that any code can reach. That hides which functions depend on it. It also forces tests to include an internal header to poke at it. The device operations and stream tests should instead work from state handed to them explicitly. Tests should reach the state and its helpers through one testing-facing header, rather than the internal host state header.

Today the device-layer functions, such as check and closeDirection, call hostState() and hostFlags() to find the one HostState. Tests include host/host_state.h to get at it and at initHostWithDriver. The stream test also reads flat fields on Stream like outputHeaderBytes, outputBlockBytes, inputBlockBytes and outputHeaders. I want hostkit.cpp to own the single instance and pass it down by reference. So check takes a const HostState&, and hostFlags takes the state. The per-direction device operations (devicePrepare, deviceUnprepare, deviceSubmit, deviceClose) take HostState& plus a Direction, which has to leave the anonymous namespace. The Out/In wrappers used by tests then take hostState() as their first argument.

The accessor and the test-only init hook move out of host_state.h into a testing header, hostkit_testing.h. Every test swaps its include. Stream's per-direction fields regroup into output and input members, and the stream test must read output.headerBytes, output.blockBytes, input.blockBytes and output.headers. The test expectations stay the same: 2048/65536 byte sizes, a 4096-byte header stride, user 15 on the last header, and error codes per device id.